Filling the velocity and acceleration lists at startup, and selecting their starting value of "1", runs through the same click handlers an operator would trigger. The index data then looks edited before anyone has touched it. Startup setup should never count as an operator edit.

Right now frmMain_Load hides txtVEL and txtACC itself. It fills comboVEL with 30 down to 1 and comboACC with 3 down to 1, using the position as item data. Later it sets both combo texts to "1" directly on the form. The index entry rules are moving into their own class, which wires comboVEL and comboACC clicks to handlers that call operatorEdit() and set an edited flag. If the load code keeps touching the combos directly, those handlers can fire during startup, and the data looks changed before the operator does anything.

So I'm handing both steps to IndexData: mainWindowLoad() and selectStartValues(). Each runs inside a filling guard, a counter that operatorEdit checks, so programmatic filling is never taken as an edit. I use a counter rather than a bool so nested fills stay correct. The list contents, their order and the "1" start values must stay exactly as they are. A test should load the main window, check that the lists are unchanged, and check that edited is still false afterwards.